A point's fit and the region adjustment each judge an observation's misfit by their own rule. PointFit uses sigmas plus a share of the sight length. RegionAdjustment borrows PointFit's constants but combines them differently per kind. The two can therefore disagree about whether the same observation fits.

One tolerance rule per observation kind is wanted, shared by both. It should also be possible to ask how badly the observations miss at an arbitrary position, not only at the fitted one. A share that is not a number must rank as the worst, never as the best.

Today PointFit::share computes the tolerance as misfit_sigmas times sd plus misfit_lever_share times lever times the gradient length, all at position_. RegionAdjustment::Equations::misfit reuses those two constants but builds the tolerance in metres another way. The rule is therefore written twice and has already drifted. I am moving it into a MisfitTolerance in the geometry directory, with distance_m(sd, sight), direction_rad(sd) and angle_rad(sd, P, A, B). Both callers then switch on the kind and ask it. The public constants and the private lever() helper go away, and so does PointFit's include in the region code.

share becomes static and takes the position, so misfit_share_at(position) can rank candidate points without fitting. misfit_share() simply delegates to it at position_. There is a NaN problem. misfit_share() used std::max with a NaN share, which can silently leave largest at a finite value. worst_misfit() caught this only through the inverted test !(s <= worst_share). I would rather normalise once inside share: anything that is not at most INFINITY becomes INFINITY. Then worst_misfit can use a plain s > worst_share, and any search that minimises misfit_share_at never prefers a point with a term that has no deviation.

The test should add three distances, one with a NaN sd. The fit from (0,0) then fails because the weight is NaN. The test should check that worst_misfit() returns index 1 and that misfit_share() equals INFINITY. ApproxPoint's callers of fitted() and the region's redundancy handling change alongside. Those still need a look to make sure they use the new point_fit() and the shared tolerance consistently.